When a low note starts, its very long spline cycle is drawn well beyond what the starting block actually reads, because drawing runs a fixed stretch ahead. If many notes start together, that block does the drawing work for later blocks too and becomes the slowest one. Drawing should stop near where the current block is expected to read.

Today drawAhead takes only `needed` and draws past it by a fixed stretch. Each call site asks for what it needs right now: nextReadCycle asks for reachPerSample + 16, and the plain read-out asks for position + f or position + 1. It never knows where the block will end, so for a long cycle the first block can draw far past anything it reads. I want drawAhead to also take `expected`, the furthest the rest of this block is likely to read. It still draws past `needed`, but it heads towards `expected` and goes no more than a stretch. I keep the stretch as a cap and do not simply shrink it, because short blocks still benefit from batching.

The callers compute `expected`. The plain read-out reads f entries per sample, so from `position` that is position + (numSamples − i) * f. nextReadCycle gets it from its callers, starting at 0 for a new cycle. The modulated path has to scale by the current speed and add reachPerSample. A test should start a low note at a high sample rate and render one block. Every entry that block reads must be drawn. Past that read span, only about 16*f plus a curve's walk overrun may be nonzero.